When a statement on a pooled Postgres connection runs past its deadline, the pool cancels it. If the server or the network stops answering, every cancel request hangs with it, and each one keeps its own thread. A burst of deadlines against a stalled server can therefore pile up one thread per statement. The number of outstanding cancel requests needs a bound, so a frozen server cannot use up the process's threads. Once the server answers again, the leftover work should end and its threads should go away.

Today each statement that passes its deadline gets a cancel request sent on a thread of its own. That request waits for the server to reply. Against a healthy server this is short-lived. Against one that has gone quiet but keeps its sockets open, nothing ever comes back, so every deadline leaves another blocked thread. Nothing caps how many can be outstanding. The statement itself should still return to its caller on time, with "context deadline exceeded". Only the background cancellation needs a limit on how many can run at once, and each cancel needs a bound on how long it waits. The migration path has a related gap: its advisory unlock runs with no deadline, so a stalled server could hold it indefinitely. Giving the unlock its own budget means the connection is dropped when the budget runs out, and ending the session releases the lock anyway.

To reproduce this I need a peer that stalls on demand. A TCP relay in front of the shared server, which freezes every connection once it sees a marker string, does that. I lease 12 connections from a pool sized 12, and only the first query carries the marker. All of them must still fail on their 100ms deadline. The relay must report that it stalled. Thread growth measured from /proc/self/status must stay within 4.

After Resume, the thread count should fall back to where it started. That checks that the cancel work really finishes rather than leaking. Eventually covers this, since the threads take a while to wind down.